When an automatic recording rule checks for duplicates by episode, programmes that give no episode are mishandled. This covers news, daily shows and films, which carry no series episode and no episode mark in their title. The rule should record every airing of such a programme. The rule test output and the rule editor should say so plainly as "回の情報なし: 毎回録画" instead of a bare "予約する".

Separately, `rule add --genre` only accepts numeric genre codes. Users want to give the genre names the guide shows, such as `ドラマ/国内ドラマ,映画`. An unknown name should be refused with usage error 2.

Today, in `JudgeRule`, any rule whose dedup is not `kOff` takes a key: the title key for `kTitle`, otherwise `folded.EpisodeKeyOf()`. A programme with no episode still gets an episode key, so its later airings look like the same episode and are marked as duplicates. That is wrong for a daily news show, where each airing has different content. `RuleMatchReason` always reports `kReserve` as "予約する", so the user cannot see why every airing of a film or news programme is being taken. The CLI test for `rule test --words 羅生門` currently expects "予約する".

My fix stays inside the episode branch. A programme tells its episode if it has a series descriptor with a non-zero episode number (`series_id >= 0 && episode_number != 0`) or if `HasEpisodeMark` finds a mark in its title. I am assuming `HasEpisodeMark` lives in rule_text and recognises marks like 前編; that needs a check. When neither holds, I set a `no_episode` flag on the `RuleMatch` and leave the key empty, so no duplicate is found. Title dedup stays untouched, because that mode explicitly wants one recording per title. I use a flag instead of a new verdict because the programme is still a plain reserve, and the other verdicts (reserved, deleted, outside the period) should still take precedence. Only the reason text changes, in `RuleMatchReason`. The GUI rule editor shows that text, so its expectation for 朝のニュース changes too.

Edge cases. A title such as "麒麟 前編" has no series episode, but its mark must keep it deduplicated: its second airing stays a duplicate. Two news airings on different days must both be reserved. A series descriptor with episode 0 counts as no episode.

For genres, the `--genre` option parser falls back to `ParseGenreName` when `ParseGenre` fails, probably from a new rule_genre header. The help text lists the names from `GenreNamesText`, and the error message mentions names. In the CLI test file, I update the 羅生門 reason and add "ドラマ/野球" to the refused options, expecting exit code 2. I also add a rule with "ドラマ/国内ドラマ,映画" and check that list --json shows id 3. The bad-options list gets reformatted one entry per line so the new case fits.